The patch file's format problems are only reported by the inspect tool, as hand-written sentences. A record cut short by the end of the file is described there with 0xFF hard-coded. I want the library that applies the patch to report these problems itself, as structured findings: a place, a field, what was found and what was expected. A cut-short record and leftover bytes after the last record should both be covered. Every caller should then report them the same way.

Today `apply_patch` walks the records and works out how many data bytes each one is missing. It passes that to the watcher along with the record's start offset, count and address, and its summary keeps `end` and `stray_bytes`. The checking is done only in inspect's `PatchCheck::seen`. There, a local `record_name` builds "record N at offset X" and a free-text warning claims the missing bytes are stored as 0xFF. That text can drift from `kMissingData`, and it cannot fill the newer finding fields. I'd rather put the format checks next to the code that reads the format than rebuild them in inspect. So I'm adding `check_patch_record` and `check_patch_end` beside `apply_patch`, together with a shared `patch_record_place`. Inspect's overwrite findings can then name records with exactly the same place text.

A record with `missing == 0` yields nothing. Otherwise the finding's value is `count - missing` bytes and its expected value is `count` bytes, with the fill byte printed from `kMissingData`. A summary with zero `stray_bytes` yields nothing. Otherwise the finding is placed at `patch.end` and calls the bytes too few for another record, so they are ignored. Record numbers are shown one-based. Inspect must call both checks, probably calling the end check from `finish`, and the declarations belong in the patch header. Tests should pin down a clean file giving no findings, a truncated last record giving the exact byte counts, and a short tail giving a finding at the right offset.